The test helpers can read and write files and check whether a path exists, but they have no way to create a folder along with any missing folders above it. Tests that need to set up files deep in a fresh tree, probably to stage links an earlier version would have made, need that.

Alongside read_file_bytes, write_file_bytes and path_exists I want a helper that creates a folder and every missing folder above it with mode 0755, and returns true only when the folder is there at the end. Going through each prefix of the path and calling mkdir is simpler than pulling in a filesystem library. EEXIST counts as success for each level, so the helper is idempotent. I start the slash search at index 1 so a leading '/' never yields an empty prefix, and I skip empty prefixes anyway. Errors are judged by errno, so I need to include cerrno.

Edge cases: a trailing slash or a doubled slash just repeats a mkdir that fails with EEXIST. An empty path ends in a failed stat and returns false. A regular file sitting where a folder should be makes mkdir return EEXIST, so the final stat with S_ISDIR has to catch it. The declaration goes in the helpers header. A test should cover a nested fresh path, an existing one, and a file in the way.